The settings fuzz target reads and rewrites settings into a default-constructed UstawieniaPomiaru. The count window reads over a grid already filled with the built-in vehicle classes, so the fuzzer misses that path. The fuzzer should start from the same filled grid the window uses.

Under KG_FUZZ_USTAWIENIA, the harness builds an empty UstawieniaPomiaru and runs CzytajLinieUstawien over it. If that succeeds, it writes the result with LiniePlikuUstawien. It then reads those lines back into a second empty object and stops if they do not come out identical. The count editor is now reachable from the main window through ToolButton2Click, and it reads settings over a grid that already holds the built-in classes. So what CzytajLinieUstawien does with existing entries, whether it keeps, replaces or merges them, is probably never exercised by the fuzzer today.

I'll seed both objects, u and r, from WbudowaneKlasyPojazdow(). Seeding only u would make the round trip compare a read over a filled grid with a read over an empty one, and that could fail for reasons unrelated to any real defect. With both seeded alike, the round-trip check still tests that reading is stable from the starting state the window actually uses. A fuzz run should pin down that input read over the filled grid writes out to lines that read back the same way.